The module simulator always runs its channels at the full nominal voltage and current limits, and it cannot report its own version. I want to start it with lower voltage and current limits, given as percent of nominal, so tests can exercise limit behaviour. I also want `--version` to print the program's version.

Today SimOptions holds the transport, the preset, the noise and verbose switches and the trace file, but nothing about limits. So every simulated module keeps whatever limits it starts with. The header comment on parseSimOptions names only --help and --list-presets as the informational cases that return false with exit code 0. I am adding a --version option beside them, so that comment has to name it too. Otherwise the contract for callers is out of date.

I'll add voltageLimit and currentLimit as doubles that default to 100.0, meaning percent of nominal. I use a percentage and not volts because the nominal can be overridden or negative. The parser takes "V,I" and must reject anything that is not exactly two values between 0 and 100, inclusive. SimProgram::addModule then applies both values through the module's setLimits. Tests should check three things: the defaults stay at 100, a valid pair is stored, and bad or out-of-range input exits with code 2.